Decoding an IPP message with a very large number of attributes in one group, or members in one collection, takes far longer than it should. The time grows much faster than the input, so a peer can stall the decoder just by sending many names. Decoding should run in roughly linear time, or n log n for collections. The current behaviour for repeated names must stay the same: an attribute keeps its first position and takes its last values. Collection members stay sorted by name.

Today `decode` walks the libcups attribute list and hands each one to `m.groups.back().set(name, values)`, and `collection_of` does the same with `c.set` for each member. `set` probably looks for an existing name before it appends or replaces, and for a collection it probably also keeps members in sorted position. That makes each call linear in the size of the group, so the whole decode is quadratic in the number of attributes. A hostile or careless peer can exploit that cost.

For groups, I keep a hash map from name to index into the current group's `attributes`. The first time a name appears I append it. When it appears again I overwrite the values at the stored index. That keeps the first place and the last values without any scanning. The keys are `string_view`s over `ippGetName`, which stay valid while the `ipp_t` lives. The map has to be cleared whenever `add_group` starts a new group, including a separator followed by the same tag, or names would leak across groups. For collections, order does not matter because members are sorted. So I gather all members, `stable_sort` them by name, then fold adjacent duplicates into one entry. Stability is what guarantees the later value wins. A map per collection would also work, but sort-then-fold produces the sorted vector directly.

The test hand-writes bytes for a group of b, a, b and a collection of z, y, z. It checks three things: b stays at index 0 with integer 3, a follows, and the collection prints sorted with z's last value.